A combo box can only be opened by the user clicking it. Code cannot drop its list down or close it again, so anything that should open the choices for the user, or close them once done, has nothing to call. Setting `setDroppedDown(true)` should show the list of choices, and setting it to false should hide the list.

Today the toolkit ComboBox lets code set `itemIndex` and read `text`. By the existing test, setting the index in code is silent and only the user's own choice fires a change. Nothing lets code open or close the popup. Qt already has `showPopup()` and `hidePopup()` on QComboBox, so I am wrapping them behind a single `setDroppedDown(bool)` that matches the other property-style setters. I am not asking callers to reach for the Qt calls directly. I still need to check how the header declares it, and whether a matching getter is worth adding.

The test has to run against a real window. A popup on a hidden or unexposed widget probably does nothing, so the test first waits with `qWaitForWindowExposed`. Showing and hiding the popup can happen asynchronously, and hiding may be animated on some styles. For that reason the test polls `view()->isVisible()` with `qWaitFor`, using a generous 2000 ms limit for each direction, instead of checking right away. It also needs `QAbstractItemView` included to reach the view.